The map-window tests build the converter window and the map window side by side, but the two windows no longer reach each other through globals. Without the wiring the program does at start, key presses and marker updates go nowhere and the tests stop meaning anything.

Today initTestCase creates a TMainFormular and a TForm1, stores them in MainFormular and Form1, and shows them. Nothing connects them. The converter window now talks to the outside through interfaces: it is a ConverterLink (ActivePage, WriteBngInputs, WriteUtmInputs, FormKeyPress) and it drives a PointDisplay set via SetPointDisplay. Key clicks on Form1 are meant to reach the converter, for example the check that SpeedButton1 stays unchecked, and that only works if the map window holds a link to it. I will call the same LinkWindows the program start uses, from velmont_start.hpp. I prefer that to setting links by hand in the test, so the test follows the real wiring and cannot drift from it.

I link the windows before showing them, as the program probably does. The comment in the key test that says upper-case keys do nothing is probably stale now, so I drop the upper-case mention and keep "other pages: nothing". The tests should still pin down that keys on the Paper page call nothing. The converter fixture needs the same start-up path, and it probably gets it through a shared helper.